When the EULA dialog opens a document, the text view shows the end of the document, not the beginning. Users then have to scroll back up to begin reading. Every document should open scrolled to the top of its text, however long it is.

In TfmEULA::SetText the document is read into jvRTF, and the header, if there is one, is inserted through a separate QTextCursor on the document. The reader writes at the view's own cursor, so that cursor ends up after the last line. When the dialog is first shown, the text browser scrolls to keep its cursor visible, and this leaves the view at the bottom. The fix is to move the view's cursor to the start with moveCursor(QTextCursor::Start) at the end of SetText. I prefer this to setting the scroll bar value directly. A scroll bar value set before the dialog is shown would probably be overridden when the view scrolls to its cursor on showing.

The existing test already checks that the document is read and that its words appear. I will extend it to show the dialog at a small size, 400 by 200, and wait until the window is exposed. Then it asserts that the vertical scroll bar's maximum is above zero, so that scrolling is actually possible and the check means something, and that its value is zero. This needs the QScrollBar include.